A bus reads its volume and other levels straight from the bank, and it does the same for its ducking values: the maximum duck volume and each duck's volume. None of these is checked against a range. A malformed or hand-edited bank can hold a level far outside the decibel range, or a value that is not a number. Once that value is added into the path's sum, no sound can get through. Bus levels and duck levels read from a bank should be held to the same decibel range as other levels, and each corrected value should be logged as an error that names the bus.

In its bus-parameter reader, CSnBusNode::ReadBusParams checks only that the property block fits within the object; the float values themselves go in unchecked. ReadDucking reads the recovery time, m_maxDuckVolume and, for each duck, the target bus, volume, fades and curve, and passes duck.volume straight to AddDuck. The recovery time is already saturated so that a huge value stays long. The levels get no such care. Property nodes and state properties are now held through HoldBankProperties and HoldBankRanges, so buses are the gap left open.

For the bus property block, I call HoldBankProperties on MutableProperties() with the owner "Bus", the ID, and PropertyRange, right after the bounds check. That holds the levels to kDecibelRange and the two filters to their 0–100 scale. PropertyRange returns kAnyFiniteValue for other properties, and HoldBankProperties skips those, so integer-valued properties are never read as floats. The ducking values are plain fields, not blob entries, so HoldBankProperties cannot reach them. A duck volume is a level added to the bus volume, so I hold it to kDecibelRange like the bus's own volume, in a small HeldDuckLevel helper that logs the value given, the range and the value used, labelled "max duck volume" or "duck volume". I hold m_maxDuckVolume once after the header fields are read, and each duck's volume before AddDuck.

One edge to confirm is a NaN duck volume. I expect kDecibelRange.Hold to return the bound for NaN, but this needs checking in Curves.h, where SnValueRange probably lives; the property path uses the table default for NaN instead. Tests should load a bus whose volume, max duck volume and duck volume are each beyond either end of the range, and check that the values are held to the bound, one error is logged per value, and an in-range value is left untouched and produces no log.